The simulated X-Plane host that our plug-in tests run against stops short of what a plug-in needs to keep places and publish its state. It cannot turn latitude and longitude into local metres or back, cannot look up airports, does not let a plug-in publish its own datarefs, and cannot find another plug-in by signature or send it a message. The reference point also never moves, so code that must survive that shift goes untested. The host should offer these SDK calls with the same rules as the real simulator, and report misuse of them the way it already does for other calls.

The host already models terrain, surface water, the camera and flight loops, and records each SDK call and each misuse so that a test can check both. What it lacks is the layer round the scenery. XPLMWorldToLocal and XPLMLocalToWorld, XPLMFindNavAid and XPLMGetNavAidInfo, XPLMRegisterDataAccessor, XPLMFindPluginBySignature and XPLMSendMessageToPlugin are all missing. A plug-in that stores positions as latitude and longitude, or publishes a counter for a dataref browser, cannot run against the host at all.

For coordinates I want a flat chart about a reference point, with fixed metres per degree of latitude and of longitude. That is enough for tests and is simple to reason about. Local x grows eastward and z grows southward, and altitude passes straight through. The important behaviour is the origin move. When the simulator shifts its reference point, every local coordinate it owns has to shift by exactly the move. That covers local_x and local_z in the position datarefs and the terrain's hill, loaded area and surfaces, while lat_ref and lon_ref take the new reference point. The terrain elevation follows the grade. I keep the move on the coordinates object and have it reach into the datarefs and terrain. Spreading it across each subsystem would risk one of them forgetting to shift. The declarations go beside the other world declarations and are held to the same check against the official headers.

Navaids are only needed as airports for now, so a list of airports with an ID, a name and a position is enough. The search picks the nearest match when a position is given and matches by ID fragment otherwise. The returned ref is an index into the list, so LSZH, the first entry, is 0. Asking for a type other than airport returns XPLM_NAV_NOT_FOUND. That result is an answer, not a misuse. Asking for the info of a ref that does not exist, such as 7, is a misuse.

Published datarefs read through the plug-in's own functions and refcon. A type with no reader, such as a float read of an int-only dataref, returns 0 as the SDK does. Registering a name the simulator already owns, such as the psi position dataref, is a misuse. So is stopping the plug-in while its own accessor is still registered. After that, the stale handle reads 0 instead of calling into a plug-in that has gone. For other plug-ins, the host keeps a list it can add to by signature. A message sent to XPLM_NO_PLUGIN_ID probably goes to every other plug-in, so both messages land on the one added plug-in.

A single test should pin this down with numbers a reader can check. At the reference point one degree is 111 194.93 m north and 75 172.67 m east. A point 0.1° north and west comes out near x −7517.27 and z −11119.49. After a move of (20000, −35000), local_x of 100 reads −19900, local_z of −200 reads 34800, and a hill at x 30 lies at x −19970. Converting the old origin back gives the old reference latitude and longitude to 1e-12.

The test should also cover the airport searches: Bern is the nearest to 47.0, 7.6, LSZH is found by ID, and type 2 is not found. It should check a published int read back through its accessor and a lookup by signature that misses. Correct use should record no misuse at all. The three misuses should show up together at the end: a clashing registration, a bad navaid ref, and a plug-in stopped with its accessor still registered.